The minimum-level chooser for capture (cxBarEditFiltering) is a panel of seven radio buttons in two columns. It is bulky and does not sit well on the ribbon. I want it as a compact ribbon row: a caption "레벨" and a drop-down listing V, D, I, W, E, F, S, each with its hint. It should stay bound to FilteringLogOutput, and a change should take effect at the next Start. Users should also be able to see the level a running capture uses.

Today the header exposes CreateLevelChooser(QWidget* parent), which builds a widget with seven radio choices. It keeps a QPointer<QButtonGroup> m_levelGroup that SetLevelChooserValue checks against the stored level. A radio group fits a two-column panel, not a ribbon row. The ribbon is probably built from actions, so the chooser should be an action too. I'll replace the factory with LevelChooserAction(), which returns a QWidgetAction made at the first call. It is cached in m_levelAction, and the action owns the row. The combo box sits behind a QPointer<QComboBox> m_levelBox, so SetLevelChooserValue can still select the stored level while the row's widget is alive.

The forward declarations change from QButtonGroup to QComboBox and QWidgetAction. Because the choice only applies at the next Start, the UI may want to show the difference between the chosen level and the active one. So I'll add RunningLevel(), which returns FLogCatThread->Filtering() while capturing and an empty string otherwise. The ribbon code that called CreateLevelChooser has to move to the action, and that still needs a look. Tests should check three things. Repeated calls return the same action. SetLevelChooserValue selects the matching entry. RunningLevel is empty with no capture and equals the thread's filter during one. A choice made mid-capture should change FilteringLogOutput without changing RunningLevel.